The ZX Spectrum importer unit tests each snapshot and restore the shared source-engine registry in their own way, or not at all. The snapshot test leaves duplicate registrations behind for later probes. Both tests should put the registry back through one shared, reliable mechanism.

Right now the UnitRegistersItsClassesInOrder test copies SourceEngineClasses() into a local vector. A hand-written TRestore struct then holds a reference to that vector, and its destructor calls InitKvSourceEngines() and re-registers each saved class. The snapshot test in the sibling file never restores anything. It just reads SourceEngineClasses().size() before calling InitKvOpenPlatformZxSpectrumSnapshot(), so every ZX snapshot reading stays registered twice for the rest of the program. Other order tests are also being loosened to defer to a golden order, so the registration helpers are getting a common home anyway.

Rather than copying the local struct into the second test, I'll use a shared RAII type, TKvImporterRegistryRestore, pulled in from importers/ImporterRegistration.h. Its SavedCount() gives the size of the registry as it was when the guard was made. The guard must take the snapshot before the unit's Init call runs, and restore on scope exit even if an assertion fails. The tests should still check that the unit's classes land after the saved count, in their stated order.